Netplay is gaining a rollback mode, where a peer runs frames on predicted words and can get further ahead of this side's confirmed frames than plain lockstep allows. The lockstep bookkeeping still assumes the old 2D + 2 limit and checksum timing. Because of that, a peer in rollback mode would be rejected as far ahead or flagged for a missing check. The bookkeeping should accept that extra lead and lateness. It should also report the peer's most recent input word, so that prediction has something to repeat.

Today Lockstep takes only the local side and the delay D. farthestRemote() caps how far the peer's words may reach at frame_ + 2D + 2, and putRemote rejects anything beyond that with kFarAhead. take() reports kMissingCheck once frame_ passes the oldest pending local check point plus D. Both bounds hold for a peer that only runs a frame when it has our word. A rollback peer runs on predicted words, so its words and its checksums can legitimately come later or reach further. I'll give the constructor an extra slack, `reach`, that defaults to 0. Lockstep callers then keep exactly the current limits. I'll add that slack to both farthestRemote() and the missing-check bound. Making the limits configurable, rather than loosening them for everyone, keeps pure lockstep as strict as it is now.

For prediction, the usual guess is the peer's last known word. So I'll track lastRemote_, set from the final word of each non-empty putRemote batch, and return 0 before any word arrives. A count of zero must leave it unchanged. Whatever builds the session in rollback mode probably needs to pass a nonzero reach, which still needs checking. Tests should cover three things: reach 0 behaves as before, a batch ending exactly at the widened limit is accepted while one word past it gets kFarAhead, and kMissingCheck fires only after D + reach.